The main entry point builds a snapshot printer from the printer list and a CUPS device-capabilities object, then hands it to the main form. Printer access for the form should come from a single CUPS-backed printer object instead. That way main no longer wires together snapshot and capability pieces that the form does not need to know about.

Right now main constructs a vorn::SnapshotPrinter from the CupsPrinterList and a freshly made CupsDeviceCapabilities. It passes that local by reference into the TfrmMain dependency bundle next to the printer list, spooler, clock, file opener, job counter and application path. Two concrete types, plus their includes, exist only to glue together what the form sees as "the printer". I want the form to take a CUPS printer object directly, passed by value as a temporary in the initializer. So the local `printer` variable and its includes go, and the new cups_printer_object header comes in.

This only works if the dependency struct for TfrmMain holds that slot by value, or as something that can take a temporary. If it holds a reference, the temporary would dangle once the constructor returns. That struct and the form's constructor still need a check and probably an update. Whatever replaces SnapshotPrinter also has to give the form the capabilities it used before. A test should confirm that the form still enumerates printers and reports device capabilities through the new object.